When an open serial line goes away (an adapter unplugged, the line hung up, or only I/O errors coming back), the serial control reports it as a ready-made English sentence that names only the raw device path, such as "/dev/ttyUSB0: the device is gone". The windows cannot put that in their own words or translations, and they cannot name the port as the user knows it, COMn. The control should say what happened and which port and device were involved, and leave the wording to each window. Write failures and gone reports should both carry this, and it should clear on the next open.

Today `goneReason()` asks the line itself whether it went away. It returns a finished sentence built from `device_`, one for each of three cases: the handle is invalid or the node no longer exists, poll reports POLLHUP/POLLERR/POLLNVAL, or tcgetattr fails with EIO/ENXIO/ENODEV/EBADF. It returns an empty string for a live line. That string is stored in `lastError_`, passed through `lose`/`loseLater`, and handed to `onGone`. The window then places it unchanged inside its own message. So the English text and the device path are fixed in the serial layer. The port number the user opened never reaches the report, because `open()` keeps only the resolved device.

I want the control to report facts rather than prose. I'll describe a loss with a small value: a cause enum with DeviceGone, HungUp and IoError, the port number it was opened with, and the device name. `goneLoss()` returns an optional of that value, and nullopt means the line is alive. The same three checks stay, in the same order. Each sets a cause instead of formatting a sentence. To fill in the port number I need `openedPort_`, recorded in `open()` next to `device_`. I can't read `commPort_` at report time, because the user may have changed the setting since the port was opened. The loss must name the port that actually went away.

There is a simpler way I'm turning down: keep the string and add a second string with the port label. The window would still be stuck with English, and it still couldn't pick its own message for each cause. An enum lets each window map the cause to its own text, and lets the panel go through its message table.

Next is how this interacts with `lastError_`. A loss should not also leave an error string behind. So `lose` clears `lastError_` and sets `lastLoss_`. The refused branch of `output()` does the same when `goneLoss()` finds a loss. When the write was refused but the line is still alive, `lastError_` keeps `port_.errorString()`, and in that case `lastLoss_` is not touched. `open()` resets `lastLoss_` together with `lastError_`, so a failed reopen does not carry an old loss forward. The queued lambdas in `lose` and `loseLater` now capture the Loss by value instead of the string. The generation checks stay the same, so a stale report after a reopen is still dropped. `pump()` becomes an if-with-initializer on the optional.

Other places must change too. The header needs the struct, `lastLoss()`, the new `onGone` signature, and an updated comment on `Written::Failed`. The main window's `MSComm1_Gone` and the serial panel's handler take the Loss and format it themselves; the main window probably keeps its old English sentences, now prefixed with a COMn label. The panel's write-failure report should read `lastLoss()` first and fall back to `lastError()`. Any other `onGone` subscribers still need to be checked.

The tests should pin down several things. After the pty master closes, the port is closed and `lastLoss()` is set, naming the slave device path. A write to the closed port returns NotOpen. A following `open()` fails and leaves `lastLoss()` empty. The hung-up write test should check that `output` returns Failed with a loss recorded, and probably that `onGone` later delivers the same cause and device.